"Объект — Создать" and "Объект — Редактировать" in the main menu only say the function is not available. The object configuration window is still an empty placeholder, so an object cannot be set up from the program. It needs its name, line, modem settings, picture, instrument count and composition table, plus auto-detection of instruments and the device-types list. Edits must reach the loaded object and its file only when the user confirms and every entry is valid. "Сохранить как" must store these entries too. Without this, object files can only be prepared outside the program.

Today `ObjectWindow` is a thin `UnbuiltWindow` that only carries the form name "Formobj" and the title "Конфигурация объекта". In the main window, `onCreateObject` and `onEditObject` end in `not_available(...)`. `onSaveObjectAs` asks for a file name, sets `st_.objfile` and calls `write_object()` straight away. So nothing the user types about an object can reach the model, and saving writes whatever the model already holds.

I'm turning `ObjectWindow` into a real `QWidget` built on the station and its `StationController`, centred on a given widget. It gets the full set of controls: name, line spin, baud combo, modem init string, phone, a number combo, the device-count spin, the picture preview with its file edit and browse button, the composition grid with a popup of types, the auto-detect button, OK, and a state label. A `TypesMaster` sits as the third tab. The entries collect into a `model/object_form.h` `ObjectForm`, and `form()` exposes them. The model is touched only after `checked()` accepts the form. That gives one gate for both OK and "Сохранить как", and closing the window discards the edits.

The main window should not call the object window directly. Instead it raises signals: `createObjectRequested`, `editObjectRequested`, `saveObjectAsRequested`. The file-dialog and write part moves into `save_object_as()`, which returns whether anything was written. It returns false on an empty name and otherwise passes on the result of `write_object()`, which probably has to return bool now. On the window side I use two `std::function` hooks, `save_as` and `read_back`, set by the station's set-up. The other way would be to include and call `MainWindow` from the object window. That would tie the two windows together in both directions. With the hooks, the set-up code does the wiring. The placing of panels likewise goes out as signals (`newObjectPlaced`, `detectPlaced(row)`), as do `pictureChosen` and `restartRequired`, rather than the window moving panels itself.

There is state to carry across an edit session. `old_kvo` records the device count when editing began, and `kvo_changed` marks that slots beyond it need their defaults, both when the count grows and when it shrinks and grows back. `save_pending` covers OK on an object that has no file yet. OK then asks for a name, and if the user cancels, nothing has been written. That case must not be treated as saved. Auto-detection from a row resets panels from that row through 15 and hides them. After detection or a read, `refresh`/`refreshRow` pull the model back into the entries, and `loading_` stops those writes from triggering the change handlers. The composition grid uses shared grid helpers. They keep row 0 and column 0 fixed and read back only cells from index 1 on, which keeps `selected_row()` 1-based and falling back to 1.

Closing the main window also changes. `wrcfg` becomes `write_program_settings` and returns whether the settings were written. `end_program` sets `ending_` so `closeEvent` accepts at once and emits `closed()`, skipping the settings write. That is probably the route `restartRequired` ends up taking. A new `show_properties` simply emits `propertiesRead`.

Tests should pin down several things. Invalid entries leave the model and file untouched on both OK and "Сохранить как". A cancelled save dialog writes nothing and reports false. Raising the device count gives defaults only to the new slots. Auto-detect from row N leaves rows before N as they were. Refreshing does not mark the form as edited.